Long subjects, sender names and attachment names that mailers split across several encoded words, or write in RFC 2231 continuation form, show up truncated or still encoded. This happens both in the message list and in the reader. They should appear whole and decoded, the same way wherever the text comes from, so that non-Latin mail reads correctly.

Today this header holds `decodeEncodedWords`, a helper that decodes RFC 2047 words in a single string. The server-structure path uses it. It takes the disposition "filename" or the type "name" and hands the raw string to `decodeEncodedWords`. That path never sees RFC 2231 continuations such as `filename*0*`/`filename*1*`, so those names fall back to "attachment.bin" or come out mangled. Subjects and display names that are split into several base64 words, each padded on its own, also need one consistent reading. I am moving all of this into shared header-text and parameter decoding: `mime::parameterText` over a part's parameter lists, plus the header-text helpers. The parsed message and the server's body structure then reach the same answer.

With that in place, nothing calls `decodeEncodedWords` any more, so I drop it. I also stop describing this file as handling a server's description of a part, because the file only decodes fetched part content. Any other callers still need a look. A test should load a message with a Cyrillic subject split over three words, a split sender name, and a two-segment RFC 2231 filename containing "; " and quotes. It should check that the list, the reader and the attachment name all show the full text.